Checking whether a database file must open read-only currently opens the file for writing in the requested share mode for a moment. While that check runs, another process opening the same file, even read-only with no share restrictions, can be refused. The check should never lock anyone out.

Today IsFileReadOnly works out whether an open would be refused by really opening the file through FileSystem().OpenFile. It asks for ReadWrite, with DenyRead for a single-user open or DenyNone for multi-user, and then closes the handle. For as long as that handle exists, it holds the share mode it asked for. A single-user probe therefore denies reads to everyone else for that window. A second process opening with amReadOnly and smShareDenyNone can be refused purely because the probe happened at that moment. The probe never writes, but its share lock is real.

I want a file-system call that reports the same failures OpenFile would: no permission, or EBUSY when a conflicting handle exists. It should take no share locks of its own. It will be a pure virtual ProbeOpen on TFileSystem, so the default file system, TFaultyFileSystem and the test stub TOther all need implementations. The faulty one should count the probe as an open and inject its open error, just as it does for OpenFile.

The test should run a child process that probes in a loop while the parent keeps opening the file read-only with deny-none. It should check that there are many opens and no refusals.